A failed Status carries only its full message, which says both what was attempted and why it failed. Callers that already name the attempt themselves, such as a one-line state text or a journal entry, need the bare cause ("Permission denied") so the attempt is not stated twice.

Today Status has a private constructor that takes a message and an errno, and it exposes ok(), err() and message(). The message is the whole sentence, for example the attempt followed by the cause. The connection code is being reworked to tell "device missing" failures (ENOENT, ENODEV, ENXIO) from permanent ones and to report state. Log opening in AppendLog also notes failures. Those callers probably want to pair their own wording with just the cause, but they cannot get the cause back out of message() without parsing it.

I am adding a reason_ member with a reason() accessor and a three-argument constructor that takes message, reason and errno. The existing two-argument constructor sets reason_ from message_. This works because message_ is declared before reason_, so it is already initialized when reason_ is built. The factories that build failures from an errno still need a look, so that they fill in the reason separately. A test should check that reason() equals message() for the two-argument form and holds only the cause for the three-argument form, and that err() is unchanged in both.